The host-side test for tray item properties only publishes a pixbuf that has an alpha channel, so nothing end-to-end checks what a host receives in IconPixmap when the application sets an icon without alpha. Many icons are plain RGB, and a host given ARGB data with a zero or garbage alpha byte would draw them invisible or wrong. The test should cover both kinds of pixbuf over the bus: both must arrive as 64×32 ARGB with 8192 bytes, keep the colour bytes, and show an opaque alpha for the RGB one.

Today ItemPropertiesAsAHostReadsThem builds one 64×32 RGBA pixbuf, fills it with 0x11223344, passes it to tray_icon_set_pixbuf and reads IconPixmap back as a host would. It checks a single (ii@ay) entry, the width and height, a byte length of 8192, and that the first pixel reads 0x44, 0x11, 0x22, 0x33, which is the fill's alpha moved to the front as ARGB. The RGB path, where the source has three bytes per pixel and no alpha, is never used over D-Bus. The TrayPixmapTest case ArgbRowsArePackedAndOpaqueWithoutAlpha probably covers the conversion on its own, but that does not show that what goes out on the bus matches it.

I'll turn the existing block into a loop over alpha false and true rather than write a second TEST_F. Each run then uses the same tray item and host client without new setup. Running the second pass also checks that a later tray_icon_set_pixbuf replaces what hosts read, rather than the first image sticking. A SCOPED_TRACE labelled "RGB" or "RGBA" shows which pass failed. The ASSERT_EQ checks stay inside the loop body, so a fatal failure ends the test at that point.

The expectations need care for the RGB case. gdk_pixbuf_fill writes the red, green and blue bytes from 0x11223344 and ignores the low byte when there is no alpha. So the first pixel should read 0xff, 0x11, 0x22, 0x33, while the RGBA pass keeps 0x44. The length must still be 8192, which is 64 × 32 × 4. That pins down that three-byte source rows are widened to four bytes per pixel and packed with no rowstride padding. Width and height stay 64 and 32 in both passes.

I don't expect the tray code itself to need changes for this. The conversion the unit test names should already produce opaque, packed ARGB, so this is test coverage of the host-visible result. If the RGB pass fails, the place to look is how the pixbuf reaches the IconPixmap property, not the expected values.